Error results across the engine are bare integers such as 0, 66 and 67. The reader has to look them up in the message table to know what they mean, and a wrong digit goes unnoticed. Every return of an engine error should carry a readable name, while the numeric codes and their messages stay exactly as they are today.

FeatureInfo::SetType returns plain numbers. For a route feature it rejects any type of 32 or more with 67. For a non-route feature it rejects any type below 32 with 66. Otherwise it stores the type in the word and returns 0. The message table is indexed by code. Entry 66 reads "cannot set route attribute on non-route feature info" and entry 67 reads "cannot set non-route attribute on route feature info". So 67 means "this is a route" and 66 means "this is not a route", which is easy to swap by accident. I am replacing the literals with named constants: KErrorNone, KErrorFeatureInfoIsRoute and KErrorFeatureInfoIsNotRoute.

I am using constants of the existing Result type, not a scoped enum. Callers test results as truthy, compare them in tests, and mask them with 0xFF000000, so an enum would break all of that. The constants must keep the values 66 and 67 so that message lookup still works. The threshold of 32 and the bit layout stay the same. Other sites with bare codes change the same way, such as 7, 15 and 0 in MapObject and the tests. A test should check that a route feature given type 32 or more returns the route error, that a non-route feature given a type below 32 returns the not-route error, and that both map to their existing messages.